Encoding noisy pictures with the image encoder is slower than it should be. The per-byte predictor makes data-dependent decisions that the CPU predicts badly on noisy content, so throughput drops exactly where the input is hardest. I want that inner loop to run faster on such pictures. The encoded output must stay byte-for-byte identical, so existing data and decoders are unaffected.

For each of the three channels, `imageEncode` walks the bytes in steps of 3 and keeps `prev`, which is the previous byte of that channel. For every byte it computes `up = i - stride` and tests `up >= 3`. Until that holds, the prediction is just `prev`. After that it applies the Paeth choice among left (`prev`), above and above-left, using short-circuit `&&` and nested ternaries. On noisy images the Paeth comparisons are close to random, so the branches are mispredicted a lot.

I'll split the loop in two. `up >= 3` is the same as `i >= stride + 3`, so a first loop covers the bytes below that bound and predicts from `prev`. A second loop runs from there on without the check. In it, `a` comes straight from `work[i - 3]`, which is in range because `i >= stride + 3`. I compute the bound in `uint64_t` so that `stride + 3` cannot wrap for a huge stride. Substituting `p = a + b - c` gives `pa = |b - c|`, `pb = |a - c|` and `pc = |a + b - 2c|`. I combine the two conditions with bitwise `&` and select through simple ternaries, so the compiler can probably use conditional moves. Ties must still resolve as before: `a` first, then `b`, then `c`. The output bytes must not change. A test should compare against the old predictor byte for byte. It should cover random noise, a stride smaller than 3, a size shorter than `stride + 3`, and a size that is not a multiple of 3.